When a request is deleted on another workstation while its disposition or inquiry editor is open, saving should tell the clerk once that the request is gone, write nothing, and close the window. Today it may show a generic error or leave the dialog open. The message should match what the request editor already says.

In frmAddCerere, InchideCerereaStearsa shows an inline literal, "Aceasta cerere a fost stearsa de alt utilizator…", and then rejects the dialog. The disposition and inquiry editors now need to say the same thing when their save finds the request gone. So I want one source for the text, MesajCerereStearsa, probably in request/CerereExista.h next to the check that throws CerereStearsa. Copying the literal into three dialogs would let the wording drift. Here the only work is to include that header and call the shared message, and the visible text stays the same.

The other editors catch CerereStearsa outside the write, so the box appears only after the transaction has ended. In frmAddDispozitie it is caught from store(), and SalveazaDispozitia now checks VerificaCerereaExista inside its transaction. In frmAddAnchete the catch sits inside guarded, and a flag is set there. The inquiry test pins down the exact text, that nothing is shown while BazaDate is in a transaction, that no row is written, and that the dialog is not accepted and is hidden.